When the arc job converts a curve- or spline-fitted POLYLINE (with --curves), the polyline it writes still carries the fit flags in its group-70 value and still has its group-75 surface-type pair. A CAD program reading the result then takes the converted outline for a fitted curve and may treat or redraw it as one, which is not what the conversion produced. Converted fitted polylines should come out as plain polylines: the fit bits cleared from group 70, the surface type left out, and the header otherwise as it was, keeping the width of the flags value.

Today the header writer in PolylineOutput, WriteHeader, touches group 70 in only one case: when `closed` is asked for, it ORs in flag 1 through WithClosedFlag and pads the result back to the old width. On the not-closed path every pair is copied unchanged apart from the group-90 count. So a fitted POLYLINE that the arc writer rewrites keeps its fit bits and its group-75 pair, even though the vertices written are the converted outline.

I want WriteHeader to take a set of flags to clear, defaulting to 0 so current callers do not change. WithClosedFlag becomes a more general helper that sets some bits and clears others, keeping the right-alignment padding. Both paths use it. On the closed path it sets bit 1 and clears the requested bits. On the not-closed path it only rewrites group 70 when there is something to change, so an untouched header still copies the value byte for byte. Group 75 goes with the fit flags, since the surface type describes how the fit was done. I drop it only when `cleared_flags` is nonzero, so ordinary polylines keep theirs. A separate writer just for fitted polylines is possible, but the header logic for ordering, extended data and lightweight placement already lives here, and duplicating it would invite drift. An extra parameter is cheaper.

There are a few edge cases. A group-70 value that does not parse as a whole number is still written unchanged. Clearing bits can make the number shorter, and the padding keeps the field width, so a narrower value never breaks fixed-width expectations. Clearing bits that were never set is harmless. When `closed` and clearing both apply, the mask order matters: set first, then clear, so flag 1 must never be among the cleared bits. The caller passes only the curve-fit and spline-fit bits.

Beyond this file, the declaration and its comment need updating, and the arc writer should pass kFlagCurveFit | kFlagSplineFit when the record's fit_converted is set. The reader has to mark frame vertices so they are left out of the outline. Tests should pin these down: a fitted POLYLINE converted with --curves loses bits 2 and 4 while other bits remain; the 70 field keeps its width; group 75 is gone; an unconverted polyline is copied exactly, 75 included; and in the closed-and-cleared case bit 1 is set and the fit bits are cleared.